The settings class only works with a file on disk. The command-line calculator needs to run where no settings file exists yet. It should use the values a first start of the window would store, without creating anything. It also needs settings text that comes from elsewhere. Reads and writes on such settings must behave as they do for a real file but never touch the disk. Callers also need to get the resulting text back.

Today `TSettingsFile` is built from a path. `WriteText` reads the current bytes with `ReadCurrent(path_)`, applies `ini::WriteValue`, writes the result back with `ReplaceFile` when it differs, and sets `wrote_` so the destructor syncs the disk. Copying is deleted and there is no move, so a factory cannot return one. I want a mode with no file behind `bytes_`, marked by a flag. In that mode `WriteText` takes the current text from `bytes_` instead of the disk and skips `ReplaceFile`. It leaves `wrote_` false, so the destructor never syncs anything. Otherwise it goes through the same `ini::WriteValue` and CP932 checks, so reads and writes keep the file's semantics exactly. I prefer this to a second class or to writing a temporary file, because the calculation code already takes a `TSettingsFile&`.

The factory needs a move constructor. It moves path, bytes and flags but not `index_`, since the index refers into the other object's bytes and is rebuilt on demand. It clears `other.wrote_` so the moved-from object does not sync too. A bytes accessor goes through `Find` to load once. I still need to check that the load path leaves already-set `bytes_` alone for an in-memory object. Tests should pin down several things: writes on an in-memory object are seen by later reads and create no file, and the accessor returns the updated CP932 text. A moved object should also keep its content and still answer lookups.